The upgrade's cleanup of stored quantity crumbs does not reach all the tables that hold them. Kit components were once issued at six places (for example 0.125 × 3 stored as 0.375), and returns copied those figures. Their retail sale lines, sales return lines, requisition line quantities, the settlement archive of requisition lines and the settlement summary quantities still hold more places than the quantity decimals allow. Their ledger rows are already rounded, so the two disagree. After the upgrade, these figures should sit at the quantity decimals and match their ledger rows, and a second pass should find nothing left to clear.

Today `clearQuantityCrumbs` rounds `gl_sl`, `gl_sqsl` and `gl_kc` in `jxc_goodslist`, and only `ly_hhsl` and `ly_qxsl` in `jxc_bmlysp`, through `roundColumns`. That helper builds one update with a "differs from its rounded value" condition. On a file database it runs that update once. On a server it runs it once per entry in `goodsRanges()`, so that no single statement runs long without a beat. The lines that kit issues wrote before rounding-on-write are never touched: `ls_sl` in `jxc_lsxssp`, `th_sl` in `jxc_xsthsp`, `ly_sl` in `jxc_bmlysp`, and the settlement archives `jxc_njly` (`ly_sl`, `ly_hhsl`, `ly_qxsl`) and `jxc_nj` (`nj_sl`). Those keep 0.375 while the ledger row holds 0.38.

Most of these are per-goods tables, so the existing goods-range path fits them as is. `jxc_nj` is a per-document-type summary with no goods column, so ranging it by goods makes no sense. It is probably small as well. Rather than write a separate helper, I give `roundColumns` a `byGoods` flag that defaults to true. When the flag is false, the single statement runs even on a server. This keeps every call site unchanged and puts the one exception in plain view. Amount columns such as `nj_je` are left alone; only quantities are rounded here.

The test should plant 0.375 in each of these places, plus 0.3-ish binary noise in `ly_qxsl` and `ly_hhsl`, and an `nj_sl` of 12.375 next to an `nj_je` of 99.5. After the upgrade runs, it should expect 0.38, 0.3 and 12.38, with 99.5 unchanged. A second `clearQuantityCrumbs(2)` call should then return 0. Making the rows not current before a settlement archives them is a separate matter for the settlement and return code.